A restore, and a backup, must not lose or let in another program's writes, and they must handle a journal left by a program that crashed. Today, if another program grabs a data file during a restore, the whole restore is refused. Between saving the current files and putting the backup's files in place, another program can also be told its write succeeded and then lose it. A journal left beside kelmora.db should be played back before the current files are saved, and never end up beside the backup's files. While a backup is compressed, every outside write should be refused.

Today comprimirDatos opens a separate connection on the data folder. It attaches publico.db, begins a transaction and reads sqlite_master of both schemas to take shared locks, then zips the files from disk. If that connection cannot take its locks, it tells through `enUso` whether another program kept the files from being read. A restore built on this only notices another program when the program takes a file itself, at the copy of before or while the user is asked. The old test pins exactly that: refused, in-use text, files untouched. The gap is the window between copying the files of before and installing the backup's. Nothing of ours holds a write lock there. An outside writer can commit, be told "done", and then see its row vanish when the files are swapped.

So the restore should hold the write lock of both files itself, through the program's own connection, from the copy of before until the backup's files are in place. That includes the question about going on without the copy. Outside writes are then refused at once with "database is locked" and never silently dropped. For the backup, the lock must be held across the whole archive. If I read the files with descriptors of my own, closing one would drop the connection's POSIX locks. So comprimirDatos reads through SQLite's own file handle, sized and read per schema via the connection (tamanoDeArchivo, lectorDeArchivo), whenever Database reports the files as held. Files the program could not open are read from disk as before. With the lock held throughout, the `enUso` out-parameter has no job left.

Holding the lock through SQLite's normal path has a bonus: a hot journal beside kelmora.db is rolled back when the connection first reads, as any reader would. The copy of before then holds the files without the dead writer's write. The user is not asked anything, and no journal is left beside the backup's files. When the files were not open, as in a restore from start, the journal must stay with the files it belongs to at every step.

Edge cases I want covered:
- Restoring without the copy of before, with its folder made impossible by a plain file in its place, so the question path also runs under the lock.
- A program that opened the file of before and writes after the restore: its handle points at a file no longer in place, and SQLite answers "attempt to write a readonly database".
- Writes once the backup's main file has left the passing folder (carpetaNuevos): they land in the backup's files and must appear in them.
- Death at every cut point (setPuntoDeCorte) with a fresh hot journal each round.

The tests need a real outside writer, so the helper file gets OtroEscritor, a Python sqlite3 process. It inserts into its own table otro_programa with BEGIN IMMEDIATE and no wait, and can also keep a connection on one file. A small filasDelOtro collects its rows from both schemas. The replacement restore test tries a write into each file at every cut point and progress step from "Guardando los archivos de datos actuales" until "Actualizando los archivos de datos". Each "grabado" must carry the in-place mark and be found in the rows. Every other result must be the locked refusal, and there must be more than 10 of them.

The backup test writes to both files at every "Comprimiendo" step, needs more than 6 tries, expects all of them refused and no outside rows. The journal tests assert no question, the backup's content, the copy of before without the dead write, no "muerto" table, and no stray journal.